The primary-mirror test page (zones, readings, Ronchigram band edges and the reduction of measured readings) can only be printed as a readable table. `primary-test --json` should emit the same page as JSON, so scripts and other tools can consume the mirror test results the way they already do for baffles, quality and tolerances.

This header already declares JSON formatters for baffles, quality and tolerances, each with a comment listing its keys. The mirror test page exists only as the readable table that spekulor-cli prints. I will add `FormatPrimaryTestJson(const MirrorTestPage&)` in the same style, so this header now includes `MirrorTestPage.h`. The implementation uses the existing `Json` and `Dump` helpers. It borrows `TestSourceName` from `MirrorTestTable.h` so the source is named "moving" or "fixed", the same names the command line and the table use. The unit uses the existing `UnitName`. `zone_radius` is fixed at "mean" so readers know which zone radius is reported.

For edge cases, the reduction block appears only when the page has a reduction. When no conic fits, both `best_fit_conic` and `conic_difference` are null rather than missing, and the comment has to say so. Each zone pairs with its reading and reading-from-first by index, so those arrays must stay the same length as `zones`. The CLI dispatch for `--json` still needs wiring. Tests should pin the key order and names, the absence of `reduction` without readings, and the nulls when no conic fits.